The helpers that decide a file's kind from its name (.png or .y4m, in any case) and refuse PNG in builds without PNG support live in the frame-loop code. Code that plans the run's files, such as the LUT writer, needs them without depending on the frame loop. They should live with the file planning, and behave exactly as before.

Today frame_files.cpp defines KindByExtension, which lowercases the extension of the UTF-8 path and maps ".png" to FileKind::kPng and ".y4m" to FileKind::kY4m, otherwise nullopt. It also defines RequirePng, which throws IoError with "this build of kelo-host reads and writes no PNG; use Y4M" when KELO_HAVE_PNG is unset. Deciding what a named file is and whether it can be written belongs to planning the outputs, not to reading frames. I'm moving the enum and both functions, with their comments, into the files area, and having frame_files.h include host/files/file_plan.h so current callers still compile. With the lowercasing gone, frame_files.cpp no longer needs <cctype>, and I'll sort its includes while I'm there.

I'm not rewriting the logic, only moving it. The extension stays case-insensitive and the error text stays word for word. A test should pin this down: ".PNG" and ".Y4m" are recognised, an unknown or missing extension gives nullopt, and a build without PNG throws with the file's name. Other users of KindByExtension probably need their includes checked.